The trigger editor can only set a trigger's pattern, its response and its sound file. Triggers can't yet match by regular expression or be case sensitive. They also can't gag a line, highlight it with foreground and background colours, substitute text, stop further triggers, or set a variable. These options should be editable in the trigger dialog and kept in the saved world list. A regular-expression trigger whose text does not compile should be refused with an explanation, not stored silently.

Right now the editor holds only the output and the sound for the selected trigger. StoreFields copies those two back onto the CTrigger without checking anything, and SelectionChanged and Add call it and carry on. The trigger already has an m_extras record with a match kind, a case flag, gag, highlight, substitution, stop and variable. So the editor should track a copy of it. It loads the copy in load, resets it to defaults in loadFirst, and writes it back in StoreFields. I'll call SetExtras only when the copy differs from the trigger's own, which probably leaves the trigger's derived state alone when nothing changed.

Validation is the awkward part. If the kind is RegularExpression, the pattern, under the chosen case sensitivity, has to compile. I'll check it with TriggerRegex::Check. When it fails, I'll show a message that includes the error's description and keep the user on the current trigger. That means StoreFields returns bool, and SelectionChanged and Add stop when it fails. The dialog then probably needs to put the list selection back. I check the regex before writing any field, so a refused store leaves the trigger as it was. With no trigger selected there is nothing to store, so that counts as success.

Other pieces change too. The dialog needs the match combo, the check boxes, the colour boxes and the text fields, with accessible names and label buddies. The JSON world list has to write and read the extras alongside the pattern, response and sound file, and reject bad extras with a clear error. Tests should cover two things. Values set in the dialog must reach m_extras once the selection changes. An expression that doesn't compile must be refused and leave the selection where it was.